When `publish --sign` runs today, record.xml names only the version. Nothing in the signed record ties it to the exact package bytes beside it. The record's signature also never lapses, so a record signed once stays acceptable indefinitely. Updaters are gaining support for both of these checks, so publish should produce matching output. A signed record should carry the package's size and BLAKE2b hash. The publisher should be able to write `--expires DAYS` after `--sign` so that updaters stop accepting the record's signature after that many days. Unsigned publishing should stay as it is.

Right now `WriteRecord` builds a record holding only a `Version` element. It reads that element back the way the updater will, then saves the file. `WriteSignature` maps a file, hands its bytes and name to `SignData`, and writes the text it returns to `name.minisig`. With `--sign`, both the zip and the record are signed the same way. The record therefore says which version to take but nothing about which bytes make up that version. The only thing linking the two is the zip's own signature. Neither signature carries an end date, so the publisher has no way to limit how long a record counts.

For the pin, the record should carry a `Package` element holding the size and BLAKE2b-512 hash of the zip that was actually written. I'll compute it in a small `ComputePin` helper after the zip is on disk. It maps the output file and hashes it with `crypto_generichash` at the full `crypto_generichash_BYTES_MAX` length, which is why sodium.h comes in. Hashing the written file is better than hashing the data in memory while building the zip, because then the pin describes whatever the server will actually serve. If the file can't be mapped back, publish exits 1 with a message naming the zip. `WriteRecord` takes an optional pin and uses the shared `PackagePinElement` to format it, so publish and the updater agree on the format. It then extends the existing read-back: `ReadPackagePin` must return `Pinned` with the same size and hash, or nothing is saved.

I'll keep writing `VERSION.zip.minisig` too. The pin lets an updater check the package through the record, and the separate signature still serves updaters that go by it. The pin is written only when a key is given, since an unsigned record can't vouch for anything.

For expiry, `WriteSignature` gains an optional expiry time that it passes through to `SignData`. Only the record's signature gets it. The record is the small file a publisher re-signs as time passes. The zip stays the same for the whole life of a version, and it is covered through the pin anyway. `--expires` is accepted only directly after `--sign KEY`. I parse it with `ParseDecimal` and require 1 to 36500 days, which I'll name as a constant. At 36500 days times 86400 seconds the value stays far inside int64, so adding it to `std::time(nullptr)` can't overflow. A missing, non-numeric or out-of-range value exits 2 with its own message. If `--expires` appears without `--sign`, it simply leaves too many arguments, and `Usage` handles that. The header comment and `kUsage` need new wording for the pin and the option.

I should probably check whether sodium needs initialising in publish before `crypto_generichash` is called. I also need to confirm that `SignData` writes the expiry into the trusted comment in the form `ParseTrustedComment` reads on the updater side.

Tests should cover these cases:
- A signed publish produces a record whose `Package` size and hash match an independent BLAKE2b-512 of the zip.
- An unsigned publish produces no `Package` element.
- With `--expires`, the record's trusted comment carries an expiry about DAYS days ahead, and the zip's comment carries none.
- `--expires` values of 0, 36501, a non-number, or a missing value give exit 2.
- `--expires` given before `--sign` is rejected as bad usage.